Writing to a named pipe fails at once when no process has the pipe open for reading yet. The error reads like a broken pipe, which is misleading. Callers that start the writer and the reader at about the same time must add their own retry loops to avoid losing the output. The writer should instead wait a short, bounded time for a reader to appear, and give a plain message when none comes. Callers that must not wait should be able to ask for a single attempt. Writes to regular files should behave as before.

Today, when `Write` finds that the target exists and is neither a directory nor a regular file, it hands off to `WriteStraight`. That function opens the path once with `O_WRONLY | O_NONBLOCK`. If nobody is reading a FIFO, `open` fails with `ENXIO`, and the code turns that into `EPIPE` through `Fail`. So a reader that arrives a few milliseconds late loses the data, and the user sees a broken-pipe message. The non-blocking flag has to stay, because a blocking open on a FIFO with no reader would wait forever. The real gap is that nothing tries the open again.

I plan to move the open into a small helper. It retries the non-blocking open while it fails with `ENXIO`, sleeping a fixed short interval between tries, until the total wait reaches a limit the caller gives. Polling is the only practical option here. The writer cannot learn that a reader has arrived without attempting the open, and there is no descriptor to `poll` on before the open succeeds.

Some details need care:
- Any error other than `ENXIO` must return at once.
- The helper returns directly after `open`, so `errno` still belongs to that call when `WriteStraight` inspects it.
- A wait of zero, or a negative one, gives exactly one attempt.
- Since the wait grows in fixed steps, the real wait can run slightly past the limit, up to the next step.
- After a successful open, clearing `O_NONBLOCK` and writing stay as they are.
- A missing reader after the wait gets its own message, "Nothing reads from the pipe.", instead of a translated `EPIPE`.

`Write` needs a new trailing parameter for the wait, which passes straight through to `WriteStraight`. The header declaration needs a default value so that existing callers keep compiling. That default should probably be long enough to cover a reader that starts slightly late. The declaration and every caller still need a look.

For tests, the FIFO round-trip test should drop its own retry loop. Instead its reader thread should sleep briefly before opening, and a single `Write` call must still succeed with the full content. The failure tests for unwritable targets should pass a wait of 0 so they stay fast and fail immediately. The other FIFO-based tests may rely on timing that this changes, so they should be reviewed to make sure they cannot hang.